The metering arithmetic keeps its state in program-wide globals: the scale table, the overload hold counter and the fall step. Any caller shares one hidden set of state. The CLI analyser, the benchmark and the face painter all touch it implicitly. Each meter should own its state, so that meters can be built, tested and run independently without hidden coupling.

In the scale law header, the global `ScaleTable` is declared extern and is all zeros until the first full repaint calls `BuildScaleTable()`. `FillScaleSegment`, `BuildScaleTable` and `LookupScale` all default their table argument to that global. A caller can therefore read an unbuilt table without noticing. Ballistics has the same pattern with `OverloadHold` and a mutable `FallStep` that is reset to 1 on every call. The state is moving into an object that owns the scale table, the hold counter and both needle levels and runs the per-buffer sequence. Once it does, the defaults here must go. Every call then has to say which table it uses, and a forgotten argument fails to compile instead of silently using a global.

The extern declaration and its definition in the source file go away. The analyser and the benchmark switch to the owning object and build its table explicitly. The face painter no longer builds a table during paint. Any other callers of `LookupScale` or `BuildScaleTable` without a table still need a look. A test should check that a fresh table is all zeros until built, and that two separate tables never influence each other. It should also check that lookups clamp an index above `ScaleTableLastIndex` to the last slot.